Each engine test file opens with its own long list of includes, the same using-declarations and an anonymous namespace, and the statistics tests spell out runs of near-identical EXPECT_EQ lines, one per figure. Adding a test means hunting for the right header, and when one figure in a group is wrong the output shows it alone, not the rest of the group. I want every test file to get its common setup from one shared place. I also want related figures checked together so a failure prints the whole group of expected and actual values at once. No test should lose coverage.

Today the statistics test file includes analysis/RangeStatistics.h and analysis/StatisticsReport.h plus gtest itself, pulls in the velmorix namespace, and wraps its helpers in an anonymous namespace. The sibling test files each repeat their own variant of this, some with a dozen analysis, core and engine headers and using-declarations for test::rec and TempDataDir. The tests then check one value per line. TwoResultsShareThreeBalls has seven group-text checks in a row, and PrintoutsForEachSource checks six printout lines one at a time.

The preamble is repeated because each file carries its own header list. I am moving all of it into one shared support header that every engine test includes in place of its own list. That header has to supply gtest, the analysis, core and engine headers these files use, the velmorix and velmorix::test names, and whatever RandomColumns and ScopedLocale helpers the tests call. Files that need something extra keep it. DamagedFiles.h and analysis/ResultsRange.h stay in their file, RandomData.h stays in its file, and the editor-entry tests keep their using-directive for velmorix::entry. I could have left a few per-file includes in place, but then the shared header stops being the one list to keep up to date.

Dropping the anonymous namespaces gives helpers such as col, groups, countLinesWith, yesToAll and knownSelection external linkage. If two test files linked into the same binary define the same name with the same signature, the link fails. I still need to check that the helper names are unique across the test target. If they are not, I will rename them or make them static.

For the assertions, I am comparing groups of related values as one vector or pair, so a failure prints both sides in full. The sum texts come up in two tests, so a small helper that returns the low, high and mean sum texts keeps those checks short. The other groups I build inline, because each appears only once. Where the values differ in kind, I keep them separate. pairs[29].count stays its own int check next to the text vector, c.pair(7, 3) stays alone, and the two ball counts become a pair of ints. The mean check joins sumMeanText and groupMeanText(2) into "101.333 2.333". That works only because the group mean text carries its leading space, so I must keep that space in the expected string. In the similarity test I bind the dereferenced similarity once. That assumes similarity is set, as the old code already did by dereferencing it on every line.

The ASSERT_EQ calls on the sizes of balls and pairs must stay before the vectors that index into them. Otherwise, a short list would index past the end instead of stopping the test. No such ASSERT guards figures.back() on the printout.

No expected value changes. Every grouped literal moves into a vector, pair or joined string in the same order as its accessor, so the tests still pin down exactly the same texts and counts. In particular, means are cut, not rounded: " 4.5", "101.333", " 2.666". The " 03 :  2 kez..." and " 01, 02 :  Yok..." lines still check that most-drawn balls and pairs come first and never-drawn ones last, and the similarity figures 3, 5, 0, 1 are unchanged. After the move I will build and run the whole test target, to catch any missing include in the shared header and any clash between helper names.